With touching conductors at different fixed voltages now refused as a short circuit, the FloatingColoursAndGround test draws its +1 and -1 wires directly against the ground strip. Its setup then fails. The map needs redrawing so the wires stay clear of ground, letting the test check floating colours again.

In the current drawing, row 3 holds the +1 pixels at columns 1–2 and the -1 pixel at column 12. Row 4 is the ground strip, running from column 1 to 12, so both wires sit directly on ground. Under the short-circuit rule, which uses the eight-neighbour test the random-map test also applies, the index probably refuses this map, and ASSERT_TRUE(f.Setup()) fails before any floating-colour check runs. The floating bodies f and F in rows 1–2 never reach ground, so the wires are the only problem.

The simplest fix is an empty row between the wires and the ground strip. One blank row is enough, because diagonal neighbours also span a single row. I could instead shorten or move the strip sideways, but then it no longer runs under the wires, and a strip under the wires keeps the intended field geometry. The extra row enlarges the field region. The assertions count unknowns and equations per floating colour, so they probably don't depend on the exact geometry, but I should check them. The test should pin that setup succeeds and that each floating colour present still adds one unknown and one zero-current equation.